The zanenc script encoder accepts scripts that produce animation files the game then refuses to play. A script can set a frame period longer than 5000 ms, which the game rejects because Escape would be checked too rarely. A script can also play or stop a sound number that no earlier load line has brought in, and the game refuses the whole file when it meets such a command. zanenc should reject both cases at encode time, pointing at the script line and saying what is wrong. The script's header comment should document both limits.

Right now the period line is only checked for coming before any command and for not being negative. Any larger value goes straight into the header. For play and stop, the sound number only has to be non-negative. Nothing compares it with how many load lines have been seen, so the encoder writes a file that the game's Animator::open or its playback refuses. The author only finds out when the game fails, instead of at the script line that caused it.

For the period, I'll add an upper bound of 5000 to the existing check. I'll fold it into the same failure, whose message becomes "period MS (0 to 5000) must come before any command", so one message covers every way the line can be wrong. I'm keeping the literal 5000 here with a short comment on why the game refuses longer periods, rather than trying to reach the game's constant from this tool. For sounds, I'll keep a running soundsLoaded counter that goes up after each successful loadSound call. A play or stop whose number is at least that count then fails with "sound N has not been loaded (M loaded so far)". Counting as the script goes, rather than over the whole file, matches the game refusing a command that refers to a sound not yet loaded. That means a stop before its load is an error even if the load comes later. The header comment gets the 5000 cap and a note that N counts loaded sounds from 0.

The tests should run the built zanenc on small scripts and check the exit codes and messages. Loading one sound and then playing and stopping 0 succeeds. Playing 1 after one load fails at line 3 with the exact text. Stopping 0 before any load fails at line 2 reporting 0 loaded. A period of 5000 passes, and 5001 fails with the range in the message.